Loading a word list reads any path it is given, follows links, accepts non-regular files and reads the whole file with no size limit. Saving writes wherever the path points. Word lists should be read and written only as regular files inside an optional folder, within fixed size and entry limits. Callers should also learn when a zero byte cut the text short.

Today `WordList::load` opens the path with QFile, refuses only directories and files it cannot open or read, and calls readAll, so a huge file or a pipe is read without bound. It also builds entries straight into the list after clearing it. `save` uses QSaveFile on any path. I want both to go through one shared helper for bounded, regular-file-only reads and atomic writes inside a root, and the score file is moving to the same helper. I will use it here rather than add more QFileInfo checks. The root defaults to empty, meaning anywhere, so existing callers keep working, though each caller that should be confined still needs a look.

Limits on file size, entry count and entry length must fail the whole load with the usual "Cannot open file" error. I collect slices into a local vector first and clear only once the file is accepted, so a refused file leaves the list as it was. Because clear runs first, the one block probably sits at index 0, and its use count is the number of entries. An empty file gives an empty list with no block. I return false when the bytes contain a zero, which probably ends line splitting early. Tests should cover a list staying unchanged after a refused file, entries exactly at the limits and one past them, links, files outside the root, the zero-byte prefix case, and a failed save leaving the old file as it was.